The code that knows the fxp/fxb file layout is spread across the plug-in kit and duplicated. IPlugBase's preset file code builds program and bank headers as long chains of big-endian writes and keeps its own header readers and name helpers. The synth's factory-bank loader re-parses the bank header with its own byte swapping. The kit's chunk-header helpers sit in IPlugBase.h. I want the format defined once so that every reader and writer agrees on it. Files written and read must stay byte-for-byte the same as today.

Today MakeProgramFile and MakeBankFile each write the whole fxp or fxb header inline: chunk magic, byte size (chunk size plus kProgramChunkOffset or kBankChunkOffset), fx magic, format version, unique ID, effect version, then the parameter count and 28-byte name, or the program count, current program and the zeroed future bytes. After that come the chunk size and the chunk itself. The readers in the same file use local ProgramHeader and BankHeader structs with a BigEndianReader, plus ProgramName, and MakeProgramFile uses PutProgramName. Synth::LoadBankFromMemory has its own version of the bank header read. It pulls eight int32 fields with SwapBytes32, indexes the fx magic by a hand-kept constant, and skips kBankFutureSize by arithmetic. So the layout lives in three places, and any one of them can drift from the others.

I move the header structs, the name handling, the chunk-header helpers (InitChunkWithIPlugVer, GetIPlugVerFromChunk, ParsePresetName) and FourCharCode out of IPlugBase.h and this file into the format headers under kit/plug/format. Callers then fill a header with only what they own. That is the plug-in ID, the effect version, the parameter or program count, and the name or current program. The shared writer supplies the magics, versions, byte size and chunk size. I considered leaving the write chains and only sharing the structs. But the byte size and the write order would still be repeated by hand in each writer, and that repetition is exactly what lets readers and writers disagree.

Reading has the same kind of duplication. Both load paths read an int32 chunk size they never use, because the chunk runs to the end of the file. Then they call GetIPlugVerFromChunk to step past the kit's "tffp" header if one is there. I fold this into one helper that returns the state position, or a negative value when the size field is missing. The bank path and Synth already check pos < 0. The program path used to return false at once when the size read failed, so I have to confirm that a negative statePos still ends that load rather than reaching UnserializeState. The no-header case must also keep working: GetIPlugVerFromChunk returns 0 and leaves the position unchanged, so the state starts straight after the size field.

Names are the main edge case. The writer must keep writing at most kProgramNameSize - 1 characters and zero-fill the rest, so a full-length preset name still ends in a zero. The reader must still accept a field with no zero at all and take the whole field as the name. Both the program load and each fxb program record use that reader. Synth's loader only checks the form of its own resource: DoesStateChunks and the bank fx magic. I keep it that narrow and do not add the ID or version checks the user-file path makes.

Other code moves along with this. The bank body code keeps only SerializePresets and routes each preset through a shared entry writer. Gantrix's SerializeState and its normalized ParseState output can share one state writer, with kFirstVersionWithAutoSelect coming from the state layout header. Synth no longer needs SwapBytes.h. IPlugBase.h must include the new format headers and ByteOrder.h so that existing users of these declarations still compile.

Tests should compare fxp and fxb bytes from the new writers against the bytes the current code produces, for a known state. They should round-trip program and bank files. Name cases to cover are names of 27 and 28 or more characters and a name field with no zero byte. Load cases to cover are a file cut off before the chunk size field, a chunk without the kit header, and the factory bank loading through Synth::LoadBankFromMemory.